Each camera station keeps more full-size frame buffers than it needs. For colour cameras the aligned frame is its own zeroed buffer, although colour frames are never turned or moved and the detect engine uses the raw frame as the aligned one. The black picture the view starts with is also allocated and then thrown away, so the first published frame allocates yet another buffer. With several large cameras this memory adds up. Colour stations should stop holding a separate aligned buffer, and the first picture's buffer should be reused by later pictures. What is shown and inspected must not change.

Today allocateBuffers gives every station a zeroed alignedFrame of the full frame size, whatever the format. It also sets the view's first picture with a plain make_shared of a black Mat. publishFrame is different: it wraps its buffer in a StationPicture whose deleter hands the Mat back to the PicturePool, up to kSpares spares, when the pool still exists and the Mat is not empty. The black startup picture has no such deleter. When the first real frame replaces it, its buffer is freed instead of pooled, and publishing probably has to allocate a fresh one.

For the aligned frame, DetectEngine::alignFrame now makes alignedFrame the same Mat as rawFrame whenever a frame passes unturned and location will not move it. locationMoves is always false for colour frames, so a colour station's alignedFrame will always alias the raw frame. Allocating a separate zeroed buffer for it in allocateBuffers only costs memory until the first alignment drops it. I set alignedFrame to rawFrame when colorFrames is true and keep the zeroed buffer for other formats. The aliasing is only safe because nothing writes into the aligned frame while it shares the raw data. The error path in alignAngle now checks data identity before calling setTo(0), so it cannot blank the raw frame.

For the startup picture, I move publishFrame's pool-returning deleter into a static helper on PicturePool and use it in both places, so there are not two copies of the lambda. The helper takes a weak_ptr, so a picture that outlives its station is just deleted. Its deleter locks the pool's mutex, and in allocateBuffers the old shown.frame can be released while shownMutex is held. I still need to check that no path takes the two mutexes in the opposite order.

A test should pin down three things. After allocateBuffers on a colour station, alignedFrame and rawFrame share data. A mono station still gets its own buffer. Once the black startup picture is dropped, the next published frame reuses its buffer, and what is shown matches the source.